The units dialog reads the per-user DUnit and TUnit settings when it is built. A value can exist in the registry but hold no bytes at all, not even a terminator. We need a test showing that this case falls back to the same defaults as a missing value, so it never yields a wrong unit or reads past the data.

The ReadsThePerUserDefaults test runs a table of cases. Each case names an optional DUnit and TUnit string and the m_tempUnit and m_distUnit that a freshly built CUnitsDlg should hold. The "feet without a temperature" case shows that a missing TUnit gives temperature 0. No case yet covers a value that exists but is zero-length. The reader probably assumes there is at least a terminator or one character, and that is where a mistake would hide. WriteValue probably writes the string with its terminating null, so passing it an empty string would not produce a truly empty value.

So I'm adding a noBytes flag to Case, defaulting to false so every existing row keeps its meaning. The new row leaves both strings unset and expects 0 for both units. When the flag is set, the test opens kSettingsKey under HKEY_CURRENT_USER with KEY_SET_VALUE and calls RegSetValueExA for DUnit and TUnit as REG_SZ with null data and length 0. Asserting that the open succeeds keeps a setup failure from passing as a real result. The test fixes both fields at their defaults. I still need to check whether the reading code handles a zero-byte result or needs a fix.